The vok, vok-dict and vok-apply programs do not understand the long options users expect from command-line tools. Typing --help should print the same usage text as -? and exit with status 0. Typing --version should print the program's own name and version and exit with status 0. Today both words are rejected as unknown options. The test helpers that drive the parser and compare each program's output against the model must keep working for all three programs. They must treat a version message as a proper answer, not as a refusal that left out the usage text.

In this helper, parse_words takes a usage string and a three_paths flag and passes both to parse_command_line. compare_with_model chooses among usage_text, dict_usage_text and apply_usage_text based on apply and product. When the parse ends the run, the helper accepts it only if the message ends with that usage text and the status is 1, or if the message equals the usage text with status 0. Anything else comes back as "refusal without usage". The helper also picks the vok_wide:: entry points itself whenever s.wide is set.

The parser now takes a vok_product that names the program, so I am changing parse_words to take the product and default to VOK_BAGS. compare_with_model can then get its usage text from usage_text(product) and stop juggling strings and flags that could disagree. Once --version exists, its message is the program name, a space and the version, with status 0. That message contains no usage text, so the current check would call it a refusal. I accept it when the status is 0 and the message starts with program_name(product) followed by a space. The space matters: "vok-dict 0.1.0" does not match the "vok " prefix, so a message from the wrong program is still caught. --help returns exactly the usage text with status 0, so the existing help branch already covers it.

I am dropping the wide dispatch and calling vok_run and vok_apply directly. That assumes those functions now choose the tree from s.wide themselves, which I still need to confirm in the core before relying on it. The Cli Table test passes usage strings to parse_words and needs updating to pass VOK_APPLIED or VOK_BAGS. Tests should pin down four things for each program: --help behaves like -?, --version prints its name and version with status 0, nothing after either option is read, and vok-apply still requires three paths.